The word-wrap layer of the code memo relies on being the store's last registered observer, so that rows are re-cut only after the re-scan has seen an edit. That ordering is fragile whenever the store is shared, replaced, or gains other observers. Wrap should follow edits in a guaranteed order, and the comments should say how.

Today TCodeMemoWrap is an ITextStoreObserver, and its class comment says it is registered as the store's last observer so that it re-cuts rows right after every edit. Attach promises to put it last again whenever the control's store is shared or replaced. The correctness of the wrap therefore depends on registration order. Any observer added later, or a store shared with another control, can slip in behind it and leave the rows stale relative to the re-scan. I want the control's edit pipeline to hand edits to the wrap explicitly, only after the re-scan has handled them. Re-shuffling the observer list on every attach would still break whenever a third party registers.

The header change is mostly documentation. The class comment now describes the pipeline. Attach no longer promises to put the observer last, though it still follows the store after it is shared or replaced. The real work is elsewhere. The control's edit path has to call the wrap after the re-scan. Attach has to stop reordering observers, and probably needs to avoid registering the wrap as an ordinary observer at all, so it does not see the same edit twice; that still needs a look. A test should share a store between two memos, register an extra observer after the wrap, and check that the rows stay consistent with the re-scanned text after an edit.